When a bitmap sits inside a package-managed tree under /usr, saving its calibration writes a side file next to it in that tree, and clearing the calibration deletes such a file there. This also happens when the path only reaches /usr through a symbolic link. Files under /usr belong to the package manager, and the program should never create or remove files there. Saving should instead fail with a clear reason explaining that the folder is package-managed. Deleting should silently leave the file in place.

Today WriteCalibration takes one of three paths. If the settings go beside the program, it writes there. If the calibration name equals the bitmap path, it throws EWriteError. Otherwise it calls WriteIniStrings on whatever CalibrationFileName produced. DeleteCalibration unlinks that name as long as the bitmap path is non-empty and differs from it. Neither function looks at where the name points. The only /usr test in the file is inside IsInstalledProgramFolder, which checks canonical(AFolder) against "/usr" or a "/usr/" prefix. That function is about the program's own folder, not about a bitmap's side file.

I'll pull that prefix comparison into a small helper so both call sites agree on what counts as /usr. A plain "/usr" prefix on the string would also match "/usrlocal", which is why the helper checks for "/usr" exactly or "/usr/" with the slash. For the calibration file I can't use canonical, because the file usually doesn't exist yet and canonical would report an error. weakly_canonical resolves symbolic links as far as the path exists. That matters because a write follows those links. If it still fails, I treat the path as not under /usr and let the normal write report any real problem.

In the write path the new check goes after the equal-name check. It throws EWriteError with PackageFolderReason, which probably needs adding alongside the error type's two-argument form. The delete path should skip the unlink quietly. Tests should cover three cases: a direct /usr path, a symlink into /usr, and a "/usrx" lookalike that stays writable.